A disk-usage measurement whose tree walk runs longer than the idle timeout gets killed by the idle purge. The requester receives a failure with the idle-ended code instead of the total size. A walk that is still running should be left alone and answer normally.

Right now `finish`, when it ends a transfer for idleness, reports `ZEM_RC_IDLE_ENDED`. For a `ZEM_DISK_USAGE` operation it also sends `ZEM_FAILED` with that code, so the waiting requester hears why no answer comes. The root problem is that a measurement's requester sends nothing while it waits, so the purge reads the host's own long walk as an idle transfer. I'm giving the disk-usage operation a `busy()` override that returns true while `walk` is set, so the purge skips it. The walk then reaches its end and replies once. Probably the base class and `purge_transfers` need a look to make sure they consult `busy()`.

With the purge no longer ending a walking measurement, the special failure reply in `finish` serves no purpose, so it goes. A measurement ended early still replies nothing, as the existing teardown test expects. The purge test should advance the clock past the timeout and purge. It should then check that nothing was sent and the table still holds the entry. After the walk finishes, there should be exactly one `ZEM_DISK_USAGE` reply carrying the padded total, with no timers or descriptors left behind.